The entropy-seeded entry point of the evolution run has no test coverage. Its seed comes from the operating system, so its output cannot be pinned or replayed, and there is no way to make the OS source fail on demand. I want tests for two things. With the entropy source fixed, a normal run must match, bit for bit, a run given the same generator directly. When the OS source reports an error, the run must stop with a clear internal failure before any fitness evaluation. Without these tests, the seeding order and the error path can change without anyone noticing.

The test suite already covers `run_evolution_from`, which takes a generator factory. This lets tests replay runs exactly and compare recorded matrices with `same_bits`. Plain `run_evolution` seeds itself from OS entropy, so none of those tests can reach its real path. Nothing checks when it seeds, how it seeds, or what it does when the OS source fails. I will not route the test through the factory overload, because that skips the exact code I want to exercise. The better route is a small test-only seam over the OS fill function. I will add it as a header, `runtime/os_random.hpp`, exposing an `OsFillFunction` type and `set_os_fill_for_testing`, which returns the previous source. The engine keeps calling its usual entropy routine, and only the byte source underneath changes.

Restoring the real source has to survive a failing or throwing test. A scoped `OsFillOverride` that puts back the previous function in its destructor handles that. In the replay test I scope it tightly, so the comparison run, `run_evolution_from` with a factory that builds `Xoshiro256pp::from_seed_bytes` from 32 zero bytes, is outside the override. With a fill of all zeros, the entropy run and the factory run should start from identical generator state. Across 15 generations that gives 16 recorded matrices to compare, plus `best_fitness` and `best_position`. One edge case still needs a look: an all-zero seed is degenerate for xoshiro unless `from_seed_bytes` guards against it. Both runs would go through the same construction either way, but it affects whether the matched trajectory is meaningful.

The replay also says something about ordering. The run's random stream must start from the entropy seed in the same way the factory-seeded run's stream does. If seeding drew extra values or happened at a different point, the recorded matrices would likely diverge.

For the failure path, a source that returns 5 should surface as an `InternalFailure` whose text is exactly "from_entropy failed: OS Error: 5". The recording fitness must show zero calls, which proves the failure happens before any evaluation. I guard both tests with `__has_include` so the file still builds in configurations without the seam header.